The assembly benchmark compares only two routes: the batched route the library happens to pick and the scalar route. On a processor that can run both AVX2 and AVX-512, we cannot see how the two wide routes compare, or whether the one chosen by default is really the faster one. The benchmark should measure every route the processor supports, on the same element pairs in the same repeats. For each route it should report the kernel evaluation rate, the speed-up over scalar and the time of the whole g and h assembly, each with its spread.

Today `run` times the far element pairs twice per repeat. The first timing uses whatever lane count is in effect, which is the batched route. The second sits under a `ScopedRegularLanes scalar(1)`. It does the same for `time_assembly`. It keeps five vectors: batched and scalar rates, their ratio, and the two assembly times. Then it prints one wide row per kernel, giving assembly medians and their ratio but no spread for the assembly times. So the benchmark can only see one vector route, the one `regular_batch_lanes()` reports. If the processor could also run a narrower or wider route, we learn nothing about it.

Instead I take the list of routes from `bem::supported_regular_lanes()` and loop over it. I keep a vector of samples per route for the rate, the speed-up and the whole assembly time. I assume the list starts with the scalar route (1 lane), because I compute the speed-up as `t[0] / t[i]`. That ordering needs a check where `supported_regular_lanes` is defined. If 1 is not first, the "speed-up over scalar" column silently becomes a speed-up over something else. Probably the function returns ascending lane counts with 1 always present, but I will confirm that. For the scalar row itself the gain comes out as exactly 1 with zero spread, which is a handy sanity marker in the output.

Within each repeat I run every route back to back, both the pair timing and the assembly, under its own `ScopedRegularLanes`. That way a change in machine load during the run affects all routes alike. The speed-up is formed from timings taken in the same repeat, not from medians taken across repeats, so it stays paired. I could instead run all repeats of one route before the next. That is simpler, but it would let drift bias one route against another, so I keep the interleaving. Putting the assembly timing inside the scoped block also fixes a small asymmetry in the old code. There, the batched assembly ran outside any scope and relied on the default route.

Output becomes one row per route per kernel. The columns are kernel name, points, lanes, rate with spread, speed-up with spread, and assembly seconds with spread. The header and column titles change to match. The preamble still prints `regular_batch_lanes()`, now labelled as the route in use, so a reader can see which row the library would pick by default. I also extend the explanatory text to say what each column means. The top-of-file comment should say the benchmark covers every route this processor runs (scalar, AVX2, AVX-512).

One edge case: if only the scalar route is supported, the loop produces a single row per kernel with gain 1. That is still meaningful output. `checksum` is still accumulated through every pair timing and written to `sink` so that the work cannot be optimised away. That stays as it is.

`supported_regular_lanes` is the new dependency. It must exist in the library and agree with what `ScopedRegularLanes` accepts. Setting a lane count the CPU cannot run must never happen here. To test it, I run the benchmark on a machine with AVX-512 and one without. I check that the rows match the routes reported and that the scalar row shows speed-up 1.00. I also check that the checksums agree, or nearly so, across routes, so the wide routes are computing the same sums.